make_sample_db promises that a failed build leaves nothing half-written, but that promise does not cover Ctrl-C, a kill, or a closed terminal. Stopping it mid-build can leave the temporary file behind. An interrupted run should clean up exactly as a failed one does, and it should still end as killed by that signal so a calling script stops too. A run started under nohup should keep ignoring what it was told to ignore. Separately, a PATH that begins with '-' cannot be given at all, and the usage errors do not say what was wrong.

Today main hands off to AddToExisting or CreateNew inside one try block. Any exception is printed as "make_sample_db: PATH: message" and the program returns 1. CreateNew builds into a temporary file and renames it only when complete. AddToExisting works inside one transaction. Nothing catches SIGINT, SIGTERM or SIGHUP, so their default action kills the process wherever it happens to be. For a new file that means the temporary file stays on disk. For an existing file, an open transaction is simply cut off. The careful unwinding the header comment describes never runs.

I want an interrupt to take the same path as a failure. The handler may only store the signal number in a volatile sig_atomic_t. The question is how to make a running SQLite statement notice that flag. SQLite's progress handler fits: Open registers it on every connection and checks the flag every 1000 virtual-machine steps. A nonzero return stops the statement with an interrupt error. CreateGoodsTable probably turns that into a DatabaseError, and the existing cleanup then removes the temporary file or rolls the transaction back. I prefer this to calling sqlite3_interrupt from the handler, because the handler would need the db pointer and would be doing real work in signal context. I also prefer it to cleaning up inside the handler, which cannot be done correctly there. I install the handlers with sigaction and no SA_RESTART. Before installing, I query the current disposition and skip any signal already set to SIG_IGN, so nohup and background jobs behave as their starter intended.

A signal can also land after the last statement has finished but before the rename. So CreateNew checks the flag just before renaming and throws Interrupted if it is set. For an existing file, once the transaction has committed the work is done. If the run then returns status 0, it exits normally and does not pretend to have been interrupted.

At the end of main, if the status is nonzero and a signal was seen, I print one line: "interrupted; nothing written". I skip the usual error message in that case, because it would only say "interrupted" in SQLite's words. Then I flush stderr, restore SIG_DFL and raise the same signal. The process dies from that signal after cleanup, so a shell loop or make sees a real SIGINT or SIGTERM rather than exit code 1. To make this flow work, main keeps a status variable instead of returning from inside the try block.

For arguments, I add "--" to end option parsing, so a path such as "-data.db" can follow it. A negative number is already accepted as a positional through ParseWhole, and that stays. The usage string now puts options first. Each error now says what is wrong on a single line: a missing table name, an unknown option with a hint about "--", or missing PATH and ROWS.

Tests should pin several behaviours. "--" followed by a dash-leading path is accepted. "--table" after "--" is taken as a positional. An unknown option still returns 2. For signals, a test should start a large build, send SIGINT, and then confirm three things: no temporary or target file remains, an existing file's table is absent, and the process was terminated by SIGINT. A final test should run with SIGINT ignored and check that the signal remains ignored.